Transposition table probes are slow. The table is about 36 MB, 2^20 buckets of 36 bytes, and almost every probe misses both the data cache and the address translation cache. Each probe then stalls the search right after a move is made. I want these probes to cost less in both the main search and quiescence, so that node throughput goes up. Search results must not change, and the table layout must not change.

Right now BucketOfPosition is an out-of-line function in the table's source file. It indexes the bucket array by sideToMove times TTHalfBuckets plus the low bits of LowKey(). ProbeTT walks that bucket's three slots. Nothing loads the bucket ahead of time, so AlphaBeta and Quiesce each pay a full memory miss on the next probe after MakeMove. On top of that, the table sits in ordinary 4 KB pages. A 36 MB table spans thousands of them, so the translation cache misses too. I want to attack both costs. First, I move BucketOfPosition into the header as an inline function, which means including board/board.h for board.hashKey and sideToMove. The index is computed from board.hashKey directly, masked the same way. Second, I add a PrefetchTT helper that issues __builtin_prefetch on that bucket. AlphaBeta and Quiesce call it right after MakeMove, so the load overlaps the move bookkeeping before the probe.

For the translation cost, I align TranspositionTable to 2 MB and madvise the table with MADV_HUGEPAGE once. That happens in ClearTranspositionTable, before the first memset touches the pages, because advice given after the pages are faulted in may come too late. The madvise result is ignored. Without transparent huge pages the engine just runs as before. The static_assert on the table's size should still hold, since 37748736 is a multiple of 2^21, but that needs checking. A test should confirm that search output and node counts are unchanged on fixed positions. It should also confirm that the inline index equals what LowKey() gave, which probably means the low 32 bits of hashKey.